The WAV reader and writer tests carry their own copies of helpers that the shared test support already provides. These include a source that fakes a size estimate, a run-result struct that mirrors the recorder's end counts, a separate PCM "fmt " builder, and hand-rolled temporary-file writing. Some assertions also sit in tests they have nothing to do with, and some failure cases are checked twice. I want the file trimmed to one way of doing each thing, with every check living in the test its name describes, so the suite is easier to read and extend.

Today the file defines `EstimatedSource`, a `MemorySource` subclass whose `Init` overwrites `Size` with a chosen estimate. It also keeps a `RunResult` struct that `RunToEnd` fills from `RunRecorder::Ends`, a standalone `PcmFormat` that packs a 16-byte body by hand, and `AdpcmFormat`, which already builds a general "fmt " body for any tag. The support `MemorySource` can now announce a size on its own through `Announced`, where -1 means unknown and leaving it empty means the real size. That makes the subclass redundant. Wherever it was given `pcm.size()`, a plain `MemorySource` says the same thing. Only the size-estimate test needs `Announced = estimate`.

`RunResult` only renamed the recorder's fields, so `RunToEnd`, `Write` and `WritePcm` can hand back `RunRecorder::Ends` directly, and callers keep using `.Done`, `.Failed` and `.Error`. One subtlety is that `RunResult` compared the counts to exactly 1, while the new code tests the count for truth. Since `WaitForEnds(1)` already guarantees at least one end, a run that reported twice would now pass these checks. I accept that here, because what these tests assert is the outcome and its message, not how many times an end is reported.

`AdpcmFormat` is really a generic format body, so I rename it `FormatBody` and note that the extra fields come after the 16 bytes PCM uses. `PcmFormat` then becomes tag 1 with block align `channels * bits / 8`, byte rate `rate * align` and the given rate, cut to its first 16 bytes. The byte rate has to be passed explicitly so it holds the same value the old code wrote. The cut is needed because for tags other than 2 the body is 20 bytes, and a PCM chunk must stay 16 bytes. `DataBeyond4GiBFailsInsteadOfWrapping` depends on that exact 44-byte header, so it will show if anything shifts.

The IMA damaged-step test uses a `QTemporaryDir` and a hand-opened `QFile`. If I move it into the `WaveInTest` fixture, I can use `WriteFile`, which returns the path, and then both `ReadAll` and the sox call take that string. That frees the file from `QTemporaryDir`. The failure table becomes a tuple with structured bindings, so the `Failure` struct goes away and `<tuple>` is needed.

Some checks also need to move. The ranged read with `StartSample`/`EndSample` tacked onto the end of the fixture-decoding test probably belongs to the file-input test, which now pulls `pcm.mid(400, 2000)` in 64-byte pieces. I should confirm that it still checks a bounded range before dropping it here. The lone `SetBlockSize(1024)`/`GetBlockSize` check at the end of the IMA layout test fits better in the append test, where the block size is set before appending. There the getter can show 1024 first and 512 after the file's own size wins. The PCM-to-/dev/full case and the 8-bit IMA refusal are covered by the WAV step tests, as the new comment says. The /dev/full IMA case, the missing-folder case and the empty-name case stay here with their exact messages. I still need to check that the WAV step tests really assert those two messages before I remove them.

After the cleanup the tests should still pin down the same behaviour: the exact IMA headers and block counts with tool agreement, truthful headers for estimates of -1, 100 and 10,000,000, appends leaving refused files untouched, each failure ending as failed with its reason, and the 4 GB limit message. Nothing in the reader or writer changes, so every existing expectation should pass unchanged.